In the change-specification dialog, F9 does nothing today. It is supposed to open the directory tree so a user can pick a folder instead of typing its path. Make F9 bring up the tree for the drive named in the entered text, or for the current drive if the text names none. Put the chosen directory into the field and let editing continue. Escape and F10 should keep working as they do now.

Right now `change_specification` calls `edit_until` with only F10 as an extra exit key. A comment there says F9 was left out because the directory window did not exist yet. Now that the tree chooser is available, I can wire F9 in. I'll wrap the edit in a loop that re-enters `edit_until` whenever F9 comes back, and leave the loop on any other key. That keeps the existing Esc and F10 handling after the loop untouched.

On F9 I pick the starting drive. It is the letter before a colon at the front of the field, upper-cased. Otherwise it is `dos_get_current_drive()`. If `check_drive` rejects that drive, I just go back to editing. The field editor trims the buffer when it exits, so I re-pad it with spaces to 79 and re-terminate it before reading it or handing it back. While the tree is built I show "...WORKING..." in the input row. If `choose_directory` is cancelled, the field stays as it was. If a directory is chosen, I add a trailing backslash when it lacks one so the result reads as a folder, then copy it in, capped at 79 characters.

The file needs to include the file-manager ops header for `choose_directory`. Tests should check several things. F9 with "D:" text starts on D:. Blank text starts on the current drive. Cancelling leaves the text unchanged. A chosen path gets exactly one trailing backslash. Esc and F10 still behave as before.